When the remote watcher runs an incremental pass over changed paths, nothing in the test suite checks that the pass reports scan progress to the app. Every watch pass in these tests currently runs with no app attached, so scan-progress reporting on the remote side could regress silently. I want a test that runs a pass with an app attached and checks the progress events sent to the app. The check is that the first changed path is reported at index 0, as a "scan" phase event for the remote side carrying the operation id.

The test fixture's pass helper builds a sync::RemoteWatchPass with a hard-coded nullptr in the final slot. Judging by where it sits, that slot is probably the app handle that receives progress. So every watch_remote_root call in this suite runs with progress reporting off, and nothing covers the sync://progress events the remote scan should emit. The gap is in the fixture, not in the production path, assuming the production code already reports progress when it gets a handle. That still needs a look.

I'd rather not change pass()'s signature with another defaulted parameter, since it already has three and most callers don't care about progress. Instead I'll add a member, progress_app_, that defaults to null so existing tests keep running with no progress. A test opts in by pointing it at &app() before the pass it wants to observe. In FirstListingStartsTheHelperAndLaterPassesListOnlyChanges I set it only before the incremental pass. That keeps the first full listing's events out of the capture and makes the assertion about the changed set.

The test collects every sync://progress payload from harness_->events(), asserts the list is non-empty, and pins the first payload exactly: phase "scan", opId equal to operation_, side "remote", scanned 0, path "dir/c.txt". I expect dir/c.txt to come first because it is the first path the test writes after the initial listing, and "the first changed path is always reported" implies throttling may drop later ones. So I assert only on index 0 and not on the count, which would be brittle against throttling. If the reported order turns out not to follow write order, the expected path needs rechecking.